Filling a check combo box with a long list where every item is checked is very slow. A filter list in the macro settings can hold about a thousand checked names, and filling it takes seconds. Filling should be fast no matter how long the list is, and the combo's shown text should still list every checked item in order.

Today CCheckComboBox::fill resets the control, then adds each item and checks it if it is in the checked list. Control::setItemChecked calls refreshCheckComboText after every single check. That function walks all rows of the model and builds the comma-joined text again. So each item costs as much as the list is long, and a full fill costs the square of the item count. The fix is to build the text only once. I want a Control method that runs a fill callback while the combo is marked to defer its text, with refreshCheckComboText returning early while that mark is set. A scope guard then clears the mark and refreshes the text once, so the text is also made if the callback throws.

A nested call has to leave the outer deferral alone. Controls that are not check combos should just run the callback. CCheckComboBox::fill wraps its loop in the new method. A test should fill 3000 checked items and check that all are checked, that the shown text equals getText() and starts with "Filter 0, Filter 1, ", and that the fill finishes well under a few seconds.